The serial exchange tests build their scaled clock at whatever the real time happens to be when the suite runs. If a run starts shortly before midnight, the scaled time can cross into the next day partway through an exchange. The quiet-period timing is counted in whole clock seconds, so a test may then fail or pass for reasons unrelated to the behaviour it checks. The tests should give the same result at any hour. Each run should begin at a fixed, known time of day well away from midnight. The GUI connect test has the same exposure.

Each test in this suite creates a ScaledClock with only the Speed factor and hands it to exchange(). That clock probably takes its starting point from the real wall clock, so the time the code under test sees depends on when the suite is launched. The checks on how long an exchange took are tight. QuietAtLeast is 9.0 because ten whole-second ticks of the quiet period can take just over nine seconds. Those checks assume the clock's seconds count forward smoothly for the whole exchange.

The likely cause of a chance failure is midnight. The quiet period is counted in whole seconds of the clock, and if that count is a time of day, it wraps back to zero at midnight. An elapsed-seconds comparison across that wrap would then see a huge negative jump. The wait could end at once, or it could never seem to reach ten seconds. The clock runs faster than real time, so a run started within some minutes of midnight can reach the wrap. Whether it does depends on when someone runs the tests, which makes the failure intermittent and hard to reproduce.

I could change the production timing to handle the wrap. That is a separate question, and it would need a look at how the quiet period is measured. What these tests are meant to pin down is the exchange behaviour: how a data block ends, how the quiet period works, and how noise, cut replies and dripping bytes are handled. They should not depend on the calendar. Seeding the clock with a fixed start time is the smallest change that makes every run the same. ScaledClock already seems to accept a start time as a second argument, so I only need to pass it.

I'll add one named constant next to Untouched and QuietAtLeast, a QDateTime at 12:00:00 on a fixed date, with a comment saying why noon was chosen. Then I'll pass it in every test that builds a clock. That covers the info-frame read, the data block ending, the exact-length reply, the silent line, the noise case, the cut reply and the drip case. It also covers nothing being read when no reply is expected, and the missing port. Noon is twelve hours from midnight on either side, so even a slow scaled run stays well within the same day. The date itself hardly matters. An ordinary spring day avoids any edge around year ends.

The GUI test that connects through the menu and shows the recorder's information also builds a ScaledClock with only Speed. It drives a real connect against the simulator, so it has the same exposure. It gets the same noon start, written inline there because the constant lives in this file's anonymous namespace. I should search the project for any other plain ScaledClock(Speed) use in tests that exercises serial timing, and probably give those the same treatment.

No new test is needed. The existing assertions on reply size, on the elapsed time against QuietAtLeast, and on RecvLength and the untouched buffer already state what must hold. The fix only guarantees they are judged against a clock that cannot wrap mid-run. To check it, I can run the suite with the start moved temporarily to a minute before midnight. The quiet-period tests should then show the problem, and with the noon start they should pass consistently.